The enemy list tests repeat the same few lines over and over to turn a list of enemies into the sequence of their type codes before comparing it. The sorted-list test does it, the checkpoint-loading test does it, and the salvo-targets test does it. The fixture also has a helper that only works on the active list. This makes the tests longer and noisier than they need to be, and the thing each test checks gets buried. The type sequences should be collected in one place that works for any of these lists, so each check reads as a single comparison.

Today the fixture has `activeTypes()`, a const member that walks `enemies->active()` as raw `const Enemy*` and collects `type()` into a `std::vector<int>`. Three tests need the same thing for other lists and spell the loop out by hand. Two of them iterate `enemies->all()` with `const auto&`, probably because it holds owning pointers. The salvo test first stores `enemies->targetsAhead(Vector4(400, 40))` in a local and then loops over it as `const Enemy*`. The code differs only in which list feeds the loop, so that loop is what should be shared.

I want one helper that takes the list as an argument. The lists do not share an element type: raw pointers in one, probably smart pointers in `all()`. So I am making it a static function template over the list type. It iterates with `const auto&` and calls `e->type()`, which works for both kinds of pointer. It doesn't use the fixture's state, so it can be static. The other choice the code suggests is one more member per list, alongside `activeTypes()`. That would add a near-copy each time a new list shows up, so I am replacing `activeTypes()` with `typesOf` instead. Wherever `activeTypes()` is called now has to become `typesOf(enemies->active())`, and I still need to find all of those callers. Taking the list by const reference means a temporary like the salvo's `targetsAhead` result can be passed straight in, with no named local.

Order matters. The helper must keep the list's own iteration order and must not sort or dedupe. The sorted-list test relies on that exactly: the expectation {400, 500, 501, 300} is the height order with file order kept, and the checkpoint test expects {300, 300, 300, 401} with repeats. An empty list should give an empty vector, which the plain loop already does.

No behaviour under test changes, so the expectations stay the same: {400, 500, 501, 300} for sorting, {300, 300, 300, 401} after loading at the checkpoint, and {500, 100} for the salvo. The checks on bridges, entry indices and destroyed flags in those tests stay as they are. The test is that everything still compiles against each list type and passes unchanged.